The node-process test only checks that the expected topic names exist somewhere in the ROS graph. That proves little. A name exists whether the node publishes or subscribes, and whatever its message type. In the first test the driver broadcasts `/tf_static` itself, so that name shows up even if the node never writes it. I want the test to confirm that the node really publishes each output topic with the right type, and really subscribes to each camera input. I also want it to confirm that the node's own static transform broadcaster writes `/tf_static`.

Right now the driver's `WaitForTopics` polls `node_->get_topic_names_and_types()` every 100ms. It collects only the names into a set and stops once every wanted name is present or the bound runs out. The test then expects each wanted name to appear once. It throws away the type list entirely and never asks which side of the topic the node is on. Both camera input topics pass even if the node advertised them as publishers. A detection output declared with the wrong message type passes too. `/tf_static` sits in the wanted set of the test where the driver is created with the transform published, so the driver's own `StaticTransformBroadcaster` makes that entry pass on its own.

The robust question to ask DDS is whether a matching endpoint exists. I subscribe with the expected message type and wait for `get_publisher_count()` to become nonzero. That proves the node publishes that topic with that type, because a type mismatch will not match. In the other direction, I create a publisher of the expected type and wait for `get_subscription_count()` to be nonzero. That proves the node subscribes. Each of these becomes a small template on the driver, `MatchPublisher<MessageT>` and `MatchSubscription<MessageT>`. Each polls every 50ms until the bound and returns the count it observed. The test then expects exactly 1, which also catches duplicate endpoints. I prefer this over extending the name-and-type listing with type strings. The listing still cannot tell direction, and comparing type strings is brittle.

The subscriptions I create are stored in a new `subscriptions_` vector so they stay alive for the driver's lifetime instead of being torn down and recreated as discovery churns. The probe publisher in `MatchSubscription` can go out of scope once it has its answer. Because the driver no longer returns a set, `<set>` is replaced by `<vector>`. I also need the headers for `Image`, `PointCloud2`, `MarkerArray`, `GrabTrashCloud` and `TFMessage`. The test package's build and manifest dependencies probably need `tf2_msgs` and `visualization_msgs` added; I still need to check that.

QoS is the edge case I have to watch. I use a reliable QoS on both probes. A reliable subscription will not match a best-effort publisher, so if any of the node's outputs are best-effort the count stays zero and the test fails for the wrong reason. I still need to check how the node creates those publishers. For `/tf_static` the broadcaster uses transient-local durability. A volatile reliable subscriber is compatible with that, so it should match. The input probes publish reliably, which should match both reliable and best-effort subscribers.

The `/tf_static` check moves out of the first test and into the missing-transform test, where the driver is built with `publish_transform=false`. There the node's own static transform broadcaster is the only writer, so a publisher count of exactly 1 is a meaningful statement about the node, not the driver. In the first test the same check would count the driver's broadcaster as well and tell me nothing.

The test should pin down nine things: one publisher of the correct type for each of the cam1 outputs (detected image, the two point clouds, both marker arrays) and for `grab_trash_cloud`; one subscriber for each camera input; and one `TFMessage` publisher on `/tf_static` when the driver publishes no transform. The existing log assertions that follow stay as they are.